The buffering forwarder calls the module's factory directly to create the appenders it adds at run time. That ties the buffering code to a component that sits above it. The buffering code should stop depending on the factory, and AddAppender should still create appenders once the module has started. Tests that exercise AddAppender must keep working.

Today BufferingForwardAppender::AddAppender calls Factory::CreateAppender itself, so the buffering layer includes the factory header. The factory is meant to sit above the appenders. I want to invert that link. The appender will hold a static creator function pointer in an atomic, loaded with acquire ordering, and the factory hands itself down through SetCreator from OnModuleLoad, right after Factory::Register. When no creator is set, AddAppender treats that like a factory that makes nothing and returns empty. The existing empty-result path already covers that.

This changes what the tests need. Tests that call AddAppender without running module start-up, such as AddsFindsAndRemovesAppendersAtRunTime and the concurrency test, now get nothing back. So they must install Factory::CreateAppender themselves, the way start-up does, which means including the factory header. A start-up test should check that AddAppender returns empty once the creator is cleared to null. It should also check that after OnModuleLoad it produces an appender of the requested type.